Some tests check more than they are meant to, or check it in a way that cannot fail. The compile-from-file test in the i2cscript suite should go, and the link test should only verify that opening and closing works and that the port link is removed when the simulator stops.

Today, compileFromFile writes a temporary script with CRLF line endings and a comment. It then runs the compile command on that script and expects exactly "$0010037521\n" and exit code 0, with a 20000 ms wait. That ties the suite to one exact encoding of one script read from a file. I am dropping it. Before that I still need to confirm that reading a file and handling CRLF and comments are covered by the other compile tests. If they are not, the suite loses that coverage.

In the link test, the exchange of "$0017\r" and waiting for "!0017a\r" checks the protocol, not opening the port. I am moving that concern out of this test. The two checks after sim.stop() are also a problem. QFileInfo::exists follows the link, so a dangling COM8 link already reports false, and that check can pass even when the link is still there. Only the isSymLink check actually tests that the link has gone, so I keep that one and attach the comment to it.